The question-box test only checks that some columns of the box's top third hold dark pixels. A window that is mostly black or never painted would still pass. The test should also confirm that the box body really is painted with its light face, so a blank or dark window fails.

Right now QuestionBoxShowsItsWholeQuestion scans each column of the top third of the captured picture. It counts a column as dark as soon as one pixel has qGray below 80, and it expects more than 200 such columns. That check is one-sided. An unpainted window, which probably comes out black or garbage in the grab, gives dark pixels everywhere. It satisfies the count without showing any question. The test needs a counterweight that proves the body is mostly light.

I'll keep the same region and walk it once per column. I track whether the column has a dark pixel, and in the same loop I tally pixels with qGray above 200. I then require that the light tally exceed half the pixels in that band, meaning width times height/3, halved. The early break has to go, because every pixel now needs counting. The dark-column expectation stays at 200, and the frame checks after it stay unchanged. The thresholds 80 and 200 leave room for antialiasing, and the one-half bound allows for text and border pixels.